Several test files each carry their own copy of a small helper that sets or clears an environment variable for one test and restores the old value afterwards. The git jobs tests have one too. These copies should give way to a single shared helper, so that environment handling in tests behaves the same everywhere and is kept in one place.

The JobsGit fixture defines a local EnvGuard. It saves the old value through os::get_env, sets or unsets the new one, and puts the old value back in its destructor. The same class is pasted into at least one other test file, and the app TempHome fixture does the same work with raw setenv calls. I am moving all of them onto the shared testing_support::ScopedEnv from support/temp_dir.hpp. Here that means an alias, `using EnvGuard = testing_support::ScopedEnv`, so the fixture body keeps its names.

The subtle part is guards_. It is a std::vector<EnvGuard>, and a vector relocates its elements when it grows. The old class had an implicit copy but no implicit move, so a relocated guard's destructor would run put(old_) from a copied-from object. A shared guard that restores state in its destructor is probably meant to be non-movable. So I am switching guards_ to a std::deque. Adding at either end of a deque never relocates existing elements, which holds as long as guards are built in place with emplace_back and nothing is inserted in the middle. I still need to check how guards_ is filled. The TempHome rewrite avoids the same problem with unique_ptr. The deque is lighter and keeps the element type as it is. home_guard_ stays a std::optional, which emplaces in place and is fine.

A test should check that variables set during a test return to their earlier values, or stay unset if they had none, once the fixture tears down.